On a display with a fractional scale factor such as 1.25 or 1.5, the design view does not show the rendering pixel for pixel. Device rows go missing or get resampled where the rendered bands meet, and the view's last row or column can stay unpainted. The window should show every device pixel of the composite exactly at every scale. Separately, colour management should use the profile of the screen the window is on. It should pick up a new profile when the published profiles change, and return to the plain composite when the screen has none. It should not rebuild the colour transform on every paint.

Today DesignView::RenderAtViewSize asks for width() times devicePixelRatioF() and height() times the ratio, each rounded. paintEvent then scales the painter by 1/ratio and hands the composite to BlitImage. At a fractional ratio both steps are wrong. The view sits at some offset in the window, and Qt rounds each widget edge where it lies in the window, so the device rows the view really covers can differ by one from the rounded size. Scaling each band by a fractional factor also samples it on its own. Rows at the band boundaries end up blended or uncovered. ToComposite uses the same naive floor of point times ratio, so mouse mapping would drift as well.

My approach is to measure everything in window device coordinates. The view's origin comes from mapTo(window(), 0,0). The requested width becomes the rounded right edge minus the rounded left edge, and the height is computed the same way, so the rendering fills the view to its last device row. ToComposite must subtract the same rounded origin so clicks land on the pixel drawn there. For drawing, I add a device-pixel blit: it snaps the top-left corner to a whole device pixel, undoes the device transform, and draws each band unscaled, flipped so the image's bottom row comes first. Nothing is resampled. An alternative is to keep scaling but pick a smoother filter, but any resampling defeats a pixel-exact view, so I drop it.

For the screen profile, MainWindow gets a hook that reads the profile for a screen index. It finds the index of the window handle's screen in QGuiApplication::screens(), falling back to 0 when there is no handle, no screen, or the screen is not in the list. It returns early when the profile equals the current one. Otherwise it passes the profile to UseMonitorProfile to update the profile and the colorimetry. MakeDisplayCopy takes a DisplayTransform cache, so repeated paints reuse one transform, and the colour tests have to pass the cache too.

The scale test has a constraint: Qt takes QT_SCALE_FACTOR at start, so one process cannot test several scales. Without the variable, the test re-launches its own binary for 1, 1.25, 1.5, 1.75 and 2. It runs only this test function, waits for each child, and reports the factor and the child's output on failure. Inside a child it hides the ruler, renders, waits for exposure and grabs the whole window, so child widgets are painted at their offsets as the screen would show them. It requires the composite to be taller than two chunks, so at least two band joins are exercised. It checks that origin plus composite size equals the grab's size, so the view reaches the last device pixel. Then it compares every device pixel against the composite, bottom-up with BGR order, and names the first row and column that differ.

The profile test injects a reader that records the asked index and returns a controllable profile. After following, the index asked must be 0, the profile must be stored, and the colorimetry must move away from the defaults. Three paints must leave the transform's build count at 1, and the shown display copy must match a fresh conversion byte for byte. Switching to a P3 matrix profile must raise the count to 2 and still match. Clearing the profile must empty the display copy and restore the default red X and gamma.

I still need to check that UseMonitorProfile resets the display copy and invalidates the cached transform when the profile changes. Otherwise the build count and the comparison against a fresh conversion would not hold.